On Wayland under weston, a window whose size we keep fixed sometimes stays maximized or fullscreen at the compositor's size when the user maximizes it. Our code asks to leave the state right away, but weston seems to drop that request when it arrives before the window has drawn a frame in the new state. The window should briefly take the compositor's size, as the protocol requires, and then go back to its own size every time.

Today, when SizeKeeper sees a state change into Qt::WindowMaximized or Qt::WindowFullScreen, it sets restoring_ and at once calls setWindowState with those bits cleared. By that time the window has taken the compositor's size, so the protocol is met. Weston, though, appears to apply a new state only when the first frame drawn in it arrives. A request to leave before that frame is lost, and the window stays at the compositor's size. The leave request has to wait until a frame has been committed in the maximized or fullscreen state.

So on the state change I keep restoring_, set a pending flag, and call update() to make sure a paint comes. In the Paint case I consume the flag with std::exchange and post the leave through QTimer::singleShot(0, this, ...). Calling it inside the paint would still come before the frame goes out, since the frame is sent only after the paint returns. Deferring to the event loop puts it after. Inside the lambda I check that window_, a QPointer, is still alive and that the window is still in a size-given state. The user or the program may have left the state in the meantime, and then there is nothing to do. Using this as the timer's context also drops the call if the keeper is destroyed. I need <QTimer> and <utility>.

The header comment should now say the state is left once the window has shown itself at the compositor's size. The test should show that right after setWindowState(Qt::WindowMaximized) the window is still maximized. After a repaint, the maximize should be gone within a short wait.